The compiled math, optics, thermodynamics and transition routines hold Python's global interpreter lock for the whole of each call. A script that runs several of these numerical functions in Python threads therefore gets no parallel speed-up, and other threads stall until a long call such as the Voigt function integration returns. Each of these bound functions should let other Python threads run while its C++ computation is in progress. Signatures, keyword names, defaults and docstrings must stay exactly the same, so existing callers need no changes.

Every function in this file is registered with a plain `m.def` call: the function pointer, a raw-string docstring, then `py::arg` entries. This covers the Cauchy–Lorentz, Maxwell–Boltzmann and normal distributions, the two trapezoid functions `f` and `F`, the Tasitsiomi and integrated Voigt functions, the Voigt profile, and the interpolators registered through `bind_interpolator`. Nothing in these registrations tells pybind11 to drop the GIL, so it stays held while the C++ code runs. These are pure numerical kernels over arrays, and some are heavy, such as the Voigt function with its `Y` integration points, which defaults to 1000. Holding the lock serialises work that could run in parallel.

I plan a single shared helper that yields the pybind11 extra meaning "release the GIL around the call", probably a `py::call_guard<py::gil_scoped_release>`. I will pass it as an extra argument in each `m.def`, after the docstring and before the `py::arg` list. I prefer this to writing `py::gil_scoped_release` inside each C++ function or adding wrapper lambdas. The kernels stay free of Python, the policy is visible and the same at every binding site, and the registrations keep their current shape. Spelling out the full call_guard type at every site would also work, but it is noisy across several binding files. A named helper is easier to read and to change in one place. `bind_interpolator` only needs the change in its two `m.def` calls, and then every interpolator that uses it gets it.

The key question is whether any bound function touches Python objects while the lock is dropped. With call_guard, pybind11 converts the arguments before the guard is built and casts the return value after the guard is gone. So functions that take and return converted C++ array or scalar types are fine. If any of them takes `py::array`, `py::object` or a buffer view that aliases Python memory and reads it in the body, releasing the lock is not safe there. I still need to check each signature in the math, optics, thermodynamics and transition namespaces. The same goes for anything that might raise through Python APIs or call back into Python. Argument order also matters. The guard sits before the `py::arg` entries, and the keyword list and the `Y = 1000` default stay unchanged. pybind11 accepts extras in any order, but keeping one convention avoids mistakes.

This is not limited to this file. The optics, thermodynamics and transition binding files need the same treatment so the library behaves the same everywhere. The helper has to be declared somewhere all of these translation units include, probably a common bindings header. I should check that it exists there and is visible inside `plovis::python`.

A test should call one or two heavy functions, such as the Voigt function with a large `Y` and `trapezoid.F`, from several Python threads at once. It should confirm the results match single-threaded calls. It should also show that another thread can make progress while a call is running, for example a counter thread that advances during the call. That is a better sign than fragile wall-clock speed-up assertions. The test should also confirm that keyword arguments and defaults still work.